The HTML report generator, and the tests around it, do not pass the project's lint and format checks cleanly. Several statements declare more than one variable. A colour constant sits unused. Some small loops are hand-written where a standard algorithm fits. Many long expressions break from the formatter's layout. These warnings bury real problems and make formatting-only churn show up in unrelated changes. The source should satisfy the linter and the formatter with no remaining findings. The generated page, including every chart, histogram, table and escaped string, must stay byte-for-byte the same.

The file builds the report page as strings. It has a loading bar chart, a voltage dot chart, two histograms, and tables for violations and islands. Layout numbers are mostly packed into comma-separated declarations, such as the column indices, the chart margins, and the histogram's width, height and four margins. The linter flags each of these. I will give every constant its own declaration. That changes nothing at runtime and makes each name easy to find.

The constant `mark` is never used now, so I will drop it. The colour comment above it still describes the two Okabe-Ito colours that stay, `within` and `beyond`.

In `nice_step`, the loop over the multipliers 1, 2, 2.5 and 5 returns the first one whose product with the power of ten reaches the raw step, within a 1e-9 tolerance. Otherwise it falls back to 10. I will express this with `std::find_if` over a fixed `std::array`, which needs the `<array>` include. The comparison stays exactly `x * p >= raw * (1 - 1e-9)`, and the fallback multiplies 10.0 by `p`, so the chosen step cannot shift. The edge cases that matter are steps that sit just on a multiplier boundary. The tolerance protects those, and it is unchanged.

In `charts_sections`, two near-identical loops pull the `first` of each `ranked` pair into the loading and voltage vectors. I will fold these into one small lambda that calls `ranked` and then `std::transform`. The cost is that both now rank with `largest` set to true, while the voltage loop used to pass false. I believe this is harmless because `histogram` only takes the min and max and counts values into bins, so the order of its input should not matter. I still want to confirm that nothing else in `histogram` depends on order before relying on it. Keeping a separate ascending call just to keep an order nobody reads would defeat the point of merging the loops. `ranked` also limits nothing when the count is 0, so both vectors still hold every numeric value.

Everything else is the formatter's choice of layout. This covers the long string concatenations for `line` and `rect`, the `stable_sort` comparator, the nested conditional for the table cell class, the lead sentences in the violations and islands sections, and the byte check for U+FFFE and U+FFFF in `html_text`. I will run the formatter over the whole file and take its output, rather than hand-tune a layout it would later undo. The tests need the same pass: the row builder's field list, the aligned comments in the awkward-numbers case table, the status loop, the `count_if` check, and the hostile `case.json` line. None of those edits touches what the tests assert.

Since the goal is identical output, the existing tests are the main guard. The check that charts stay finite and small for awkward numbers exercises `nice_step` with single values, duplicates, far outliers, non-numbers and values around 1e-300. The page-agreement test checks that the histogram counts sum to the converged rows with a value, and that covers the transform rewrite. If anything, I would add an assertion that `nice_step` returns the expected multiplier at a few exact boundaries, such as spans that give a raw step of exactly 2.5 or 5 times a power of ten. I would also add one showing that the voltage histogram is unchanged when its input order is reversed.